The rules code calls into the script layer directly, through a header that lives under script/, to free, create and run zone, creature and object scripts. That ties the game rules to the interpreter. The rules should reach scripts only through a seam that the rules layer owns, so the dependency runs from script to rules rather than from rules into script.

Right now this file includes script/object_script_seam.h and calls free_all_scripts() directly when going back to the title screen. It also calls run_object_script_state(object, tools_used_state) after the lockpicks are taken. Other rules files do the same: entering a zone calls create_zone_script, create_zone_dialogue_script and create_object_script, spawning a creature calls create_char_script, leaving a zone runs the zone state, and talking to a creature runs its char state. So rules code depends on script internals. I'll move the seam header into rules/ as a table of function slots (run_object_state, free_all and the rest) and call through object_script_seam. The script side fills the table in fill_object_script_seam, and its real functions get declared in its own header instead.

In this file, only the include and the two call sites change. Behaviour should not change, so the argument order and the bool result of run_object_state stay as they are. The risk is an empty slot. Something must call fill_object_script_seam at startup before any rules path runs, and I still need to check that. A test should pin down that returning to the title still frees the scripts and that using lockpicks still runs the object's tools-used state.